The project check says nothing about bin/bank.bin. It does not notice when the bank on disk differs from what the documents would compose today. A user can then flash or ship a stale image without any warning. An unreadable project folder is also a problem: each document raises its own scattered complaint instead of one clear error. The check should warn when bank.bin differs from the composed image. It should report a folder it cannot read as a single error. It should also be able to run in the background, where it can be cancelled and can hand back how the bank compared.

CheckProject now runs five checks in a fixed order: pargen.xml, var.xml, pdo.xml, the composition, and the EDS. CheckComposition builds the image with an ImageComposer and reports a stop with the Update Device prefix. It then throws the composed image away. Nothing compares it with paths.Bank, even though that is the one moment we have a full image in hand. When the folder itself cannot be read, every step fails on its own, so the user gets a pile of errors that all come from one cause.

I'll compare the bank inside CheckComposition, and only after the composition completes. I'll return early on a stop, because a partial image has nothing meaningful to compare against. The comparison itself, and the warning it produces, belong in a separate bankcomparison unit. That unit holds CompareBank and BankDifferenceFinding, and it also lets the document status show the result without repeating the work. A missing bank should produce no finding, so that a project that has never been written stays quiet. I'll put the folder-readability test at the top of CheckProject, through a folderaccess helper. It returns one Error with an empty FindingPlace, and nothing runs after it.

For the background case I'll add an overload that takes a const std::atomic_bool cancelled and an out-parameter std::optional<BankComparison>. I'll reset the out-parameter first, so that a stale value from an earlier run never leaks through. I'll wrap the steps as std::function lambdas in an array and check the flag between them. The other option is an if after every call. It works too, but it is easier to get wrong when a step is added later. Cancelling only takes effect between steps, so it never lands in the middle of a step, but the findings are incomplete then. The header has to say so. The old single-argument CheckProject stays, and it forwards with a flag that is never set.

Tests should cover three bank cases. With no bank written, there are no findings. With a bank that matches exactly, there are no findings. With one byte changed in the general block, there is a single warning that names the offset and the block, with an empty place. A locked folder should give exactly "cannot read the project folder: permission denied". That test is skipped when the process runs as root and can read the folder anyway.